When the program opens with the rear sign already showing, the main frame is sized to fit four windows, but hiding the sign later leaves that extra room empty instead of shrinking back to the three remaining windows. The frame should give back the rear sign's room however the sign first appeared.

The early exit in showRearSign compares the wanted state with rear->isVisible(). While the frame is still being built and not yet on screen, isVisible() is false even for a rear frame that has not been hidden, so the check can misread the sign's real state. I want to compare against !rear->isHidden(), which reflects only whether the frame was explicitly hidden. The second part is placeWindows. It grows the frame to cover front, control, side and, when the rear isn't hidden, the rear too, but it keeps no record of how much of that size is due to the rear sign. Showing the sign from the menu probably records that room, but opening with it does not.

So in placeWindows I compute both sizes: the three-window union and the full union, each expanded to mdiArea's current size. When they differ, I store the pair in grownForRear so the hide path can shrink back. I still need to confirm that the hide path reads grownForRear this way. The test should open with the setting on, hide the sign, and check that mdiArea's width equals the side frame's right edge plus one.